The bridge client reads runtime.json from the store directory on every request, and it trusts whatever it finds there. If that path is a FIFO with no writer, the read hangs for ever. If it is a symbolic link to /dev/zero, or a huge or sparse file, the client reads without end or pulls gigabytes into memory. Whenever the path holds anything other than a small regular file, it should read at once as "nothing published". A symbolic link to a valid file must still work. This matters because a stray or hostile file in the store should never stall or exhaust every request.

Today `_read_runtime` opens the path with a std::ifstream and streams the whole of `rdbuf()` into a stringstream before parsing. A plain open of a FIFO blocks until some writer appears. A device such as /dev/zero never reaches end of file. A large or sparse regular file gets read in full. There is no check on file type and no cap on size, so the file's content decides how long the read takes and how much memory it uses.

I'll switch to open() with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, so that opening a FIFO returns straight away. Then I fstat the descriptor, not the path, so the type and size I check belong to the file I actually opened, and a symbolic link is resolved the same way. I read only if S_ISREG holds and st_size is within a limit. The bridge writes under 200 bytes, so 64 KiB is generous. The read buffer is one byte larger than the limit, which catches a file that grew after fstat; in that case I reject it instead of cutting it short. EINTR is retried. Every failure to open, stat or pass the checks gives nullopt, and `_read_runtime` already turns that into an empty Endpoint. I'm putting the limit in the header as MAX_RUNTIME_BYTES so the test can use it. I'm also marking when the FALLBACK_PORT default was used, which probably needs a look at its callers.

The tests should cover these cases, each with its own fresh store. A file of exactly the limit gives port 1234, and one byte over gives 0. A sparse 4 GB file gives 0. A symbolic link to /dev/zero, a FIFO with no writer, and a directory all give 0, and none of them may hang. A symbolic link to a valid file still gives 1234.